When the output device runs at a different rate from the track, for example a 48000 Hz device playing a 44100 Hz file, the engine should resample without changing the pitch, and positions should still count in the track's own frames. At the moment the reported position can come out one frame short of a whole-frame boundary it has actually reached. I also want proof that the "system" output plays through a JACK server at that server's rate, in real time and no faster. Any application that reads back positions or drives playback through JACK depends on both of these.

`PlayChannel::publish` works out the heard position as a double. It takes either `position()` or the history's position at `outEnd - context.latencyFrames`, clamps that to the track's frame count, and then floors it into `heardFrame_`. With a step of 44100/48000 per output frame, the sum is not exact in binary. After exactly one second of output the position should be 44100. Instead it can land a tiny bit under that, and the floor turns it into 44099. The pitch is fine in this case; only the whole-frame count reported back is off by one.

To fix it, I add a very small tolerance, a millionth of a frame, before flooring. I could round to the nearest frame, but that would report a frame up to half a frame before anyone hears it. I could also keep the position in integer or fixed-point steps, which is exact but reaches far more of the resampling path than this one reading needs. A millionth of a frame is far below any real fractional position, so the tolerance only absorbs rounding error. The clamp still runs before the tolerance is added. At the very end of the track, the value can therefore sit a hair above `frames()`, but the floor still gives `frames()`. At zero nothing changes.

The JACK and environment-variable test helpers now need to serve this test directory as well as the output tests. They should live under `support/`, so the includes that currently name `jack_server.h` and `scoped_env.h` directly change to `support/...`.

The first test uses manual output mode through `LUMATRONE_AUDIO`. It initialises at 48000 Hz, plays a two-second 1000 Hz sine from a 44100 Hz file, and renders 48000 frames. The position must then be exactly 44100 × 4 bytes, meaning one second of the track. A sine fit on the left channel, skipping the first 1000 samples, must give 1000 Hz to within 0.01 Hz with an SNR above 90 dB. The second test starts a JACK server at 48000 Hz with 256-frame periods and points `JACK_DEFAULT_SERVER` at it. Because the server comes up asynchronously, the test then waits up to 100 tries of 100 ms for a device described as "system". After that it plays for 800 ms through `playFor`. More than 0.4 s must have played, and no more than the elapsed wall time plus 0.05 s.